When a user logs out while another of their requests is still running, that other request saves the session again at its end and sends the cookie back. The log-out is undone: the session file reappears and the browser stays logged in. A log-out must stick. A request that loaded a session before the log-out may still finish and show its page, but it must neither recreate the session file nor send a session cookie. New sessions and sessions just renewed at log-in must still be saved as they are now.

Today the store's Save sets last_access and calls WriteAtomically. That function writes a temp file next to the target and renames it over the path, whether or not a file is there. ExecRequest saves every logged-in session at the end of a request and adds the Set-Cookie header. So a request that loaded alice's session, and then saw another request's Destroy remove the file, writes the file back. Nothing in Session records that it came from a file, so Save cannot tell "new session, create it" from "existing session, deleted meanwhile".

I'll give Session a stored flag. Load sets it, a successful Save sets it, and Renew clears it along with the fresh id. Then Save passes it to WriteAtomically as an only-over-existing mode. In that mode, after the temp file is written and closed, a missing target makes the function unlink the temp and return false instead of renaming. Save returns that bool, and ExecRequest sends the cookie only when Save returns true. A real write failure still throws as before. The access-then-rename check leaves a small window in which a delete could slip between the two calls. Closing that window would need locking or a link-based create, and I don't think a log-out race justifies that. Placing the check right before the rename keeps the window as short as it can be. Renew resets the flag because the new id has no file yet, and the first Save must create it.

The test logs in, then runs a request whose clock callback destroys the session file mid-request. It should assert that the page still renders as MAIN, that the file stays gone, and that no Set-Cookie header is sent. The existing log-in/log-out test should keep passing.